When a settings file is loaded, the power page's threshold edit is cut to the length its mask shows. A unit's threshold stored beyond what the mask displays is then lost or misread. A file without a threshold also disturbs the page's saved one. The threshold should load from the file's full text, and an unreadable threshold should be reported once.

Today TformIncl::TakeText passes LengthLimitOf(edit) to FileText. That is the only way the base knows how many characters an edit takes from a file, and no page can change it. The power page's meEdgeign is a masked edit. Its own LoadFromIni reads the stored text again because the mask reshapes it. Still, the base has already applied the shorter limit and reported any cut. I will add a protected virtual on the base whose default keeps LengthLimitOf, and call it from TakeText. A page can then override it for one control. Patching LengthLimitOf for every caller would be the wrong fix, since it should still be correct wherever else it is used.

The override makes meEdgeign use ThresholdTextLength. The threshold loading in TformPower moves into its own routine. That routine returns early when a loaded file has no key, and reports an unreadable text unless the text was too long and the base already reported the cut. A test should load a file without meEdgeign after a Start load and check that the "10,00" text stays.